In the scheduled jobs form, "Guardar" refuses to do anything when the execution time is empty or not a valid time. The job cannot be stored or installed even when the operator only wants it to run when the SQL Server Agent starts, or has the job switched off. I want the save to go through anyway. Store the ten settings with the time as typed (trimmed), install the job with its weekly run turned off, and say so in the success message. The warning should appear only when the bad time alone is what keeps the weekly run off.

Right now the form's save handler checks the time first. For "", "  ", "3:30 p.m.", "25:00" or "03.30" it shows a single message starting with `El horario de ejecución "…" no es una hora válida`, then stops. It stores none of the ten settings and sends no batch. Underneath, `ProgramacionDe` returns an empty optional for an unparseable time, and `ScriptTrabajoProgramado` returns nothing too. So an invalid time blocks the whole job, including the Agent-start schedule (`PROG_AUTOAGEN`), which does not need a time at all.

That all-or-nothing refusal is the problem. The time matters only for the weekly schedule (`PROG`, freq_type 8). Rejecting the save also throws away the other nine settings the operator just set, and it blocks a job that is meant to run only at Agent start or is disabled. The fix is to let `ProgramacionDe` always produce a `ProgramacionTrabajo` and carry a `horarioValido` flag. When the time is invalid, the weekly schedule is emitted with `@enabled = 0` and `@active_start_time = 000000`. The day mask is still computed (2 for the first day), and the Agent-start schedule keeps following its own checkbox. `ScriptTrabajoProgramado` then always yields a script for a known tag. It returns nothing only for an unknown tag, and a connection that is not SQL Server is still refused.

I considered a narrower option: refuse only when the weekly run would otherwise be on. It still blocks the save in the common case of a typo. Silently disabling the weekly run is worse, because the operator would not know the job will never run on its schedule. So the form saves, installs, and appends a sentence to "Trabajo Grabado con éxito". The sentence names the trimmed time, states the accepted format (HH:MM or HH:MM:SS, 00:00 to 23:59:59), and says the daily run stays off. The message uses the exclamation flag so it stands out.

The edge cases are about when to warn. The warning is only honest when the time is the sole reason the weekly run is off, meaning the job is enabled and at least one day is checked. With "03.30" and the job disabled, or " " with no day checked, the plain success text is enough. Stored values should be trimmed, and an empty entry stored as a null string rather than spaces. Whatever the case, the save must still produce exactly one message and one batch.

The form test that asserted the refusal has to be split. One test now runs a table of cases covering empty, padded, out-of-range and wrong-separator times plus a valid "03:30", with the enabled and day boxes varied. For each case it checks the stored ninth setting and the exact message, and the flag when the message warns. It also checks `@active_start_time` in the sent batch and that the `PROG_AUTOAGEN` enabled value follows the enable box. A separate test keeps the file-database refusal. It now also asserts that exactly one message appears, since an earlier successful save can no longer supply one. The header comments of this test file and of the jobs test need rewording as well. Callers of `ProgramacionDe` that unwrap an optional probably need adjusting; I still need to look for them.

The library test should pin that, for every bad time and with the Agent box both on and off, the schedule has `horarioValido` false, `semanal` false, time "000000" and mask 2. The script should contain the disabled weekly schedule with its start date, and the Agent-start schedule enabled only when its box is checked. Valid times should additionally report `horarioValido` true.